The shared wrapper test support now offers its error-text helper as `wrappertest::errorLines`, and the link tests across the suite are moving to that name. The colour picker link test still imports and calls the old `takeErrorText`, so it falls out of step with its sibling tests and probably stops building once the old name is gone. Update this test to use the current helper everywhere it checks an error result. Every setup step, event, layout pass and timer tick should be checked exactly as before, with no change to what the test covers.

This colour picker link test funnels every call that can report an error through one helper from `wrappertest`. It imports that helper with a using-declaration at the top and wraps each result in it. The setup compares the result to an empty string for the font children, the XML load of `ColorPickerLinkTest.xml` and the first `updateLayout`. `openPalette` does the same when it adds and configures the dynamic palette, and so does the paragraph selection that fires `selected-paragraph-changed`. The local `mouse` and `tick` helpers return the helper's text as a string, and the undo test uses it when it writes the stale `panel-color` value.

The need comes from the support side. The sibling link tests for the read-out, the param group controller and the knob all switch their using-declaration from `takeErrorText` to `errorLines` at the same time. So the helper is now meant to be called by that name, and the old name is probably on its way out or already gone. If this file keeps the old import, it either fails to compile or becomes the last caller of a name nobody else uses. I want it in step with the others.

I could leave the call sites alone and alias the old name locally with `using takeErrorText = ...`, or ask for a compatibility alias in the support header. Both keep two names for one thing, and a reader comparing this test with its siblings would have to learn both. The calls are mechanical, so renaming the import and every call site is simpler, and it matches what the other tests do. The read-out test also renames its `kStart` constant, which probably avoids a clash with another name. Nothing in this file uses such a constant, so that does not apply here.

Behaviour must not shift with the name. Every error check still compares against `""`, meaning no error. `mouse` must still run `updateLayout` only when the event itself reported nothing, and otherwise return the event's error. `tick` must still return "no timer" when the timer child is missing, rather than calling the helper on a null object. I am assuming the renamed helper takes the same argument and returns text the same way the old one did. If its format changed, for example to one line per error, an empty result should still mean success, and the `== ""` checks depend on exactly that. I still need to check this in the support header before relying on it.

Nothing else in this file needs touching: `Attrs`, the includes and the fixture members stay as they are. Other link tests that import the helper have to move too. The three siblings already do, but a project-wide search for `takeErrorText` will show whether any caller is left. The knob test also gains new includes and new coverage for values from the link that no parameter holds. That is its own concern and does not bear on this file.

For verification, the test body should pin down the same things it did before. A drag in the field through press, moves and release becomes one undo step titled "Colour palette change". Undoing it restores the tone to 0x336699. The style's `panel-color` goes back to "Panel" after the stale value is written. Every setup and event call stays free of errors. If the suite builds with only the new name and these expectations hold unchanged, the rename is complete.